When a site leaves the machine and brings along what its links lead to, the copy walks the linked folder with only a few folder handles open at a time. If a folder partway up is moved elsewhere while the walk is deep below it, the walk can lose its place. It might then miss contents or read from the wrong place, and still report the copy as whole. The copy should still succeed, but the link should be left out of it and named among what was left out, so nobody trusts an incomplete copy.

The leaving copy with `LinksOut::Brought` follows a link that points outside the site and copies what it finds there. Judging by the other walks in the project that are being made to cope with depth, the reader probably keeps only the lowest few folders of a deep chain open. It then has to find its way back to the higher ones once it is done with the bottom. If something above is renamed in the meantime, getting back up either fails or lands in a folder that is no longer part of the tree the link leads to. I need to read `LeavingCopy` to confirm how it climbs back, but either outcome is wrong if the copy still reports success with everything in it.

The outcome I want matches the rest of the project's rule for links that lead out: all of it, or it is said. A link whose target could not be read consistently is dropped from the destination entirely and reported through `leftOut` under its name in the site. The rest of the copy goes on, so `index.php` still arrives and the call still returns true. I prefer this to failing the whole copy. A moved folder outside the site says nothing about whether the site itself copied cleanly, and the caller already has a way to name what was left out. I also prefer it to keeping a half-filled `ext`, because a partial folder in the destination passes for whole.

The reading is done with the web server account's rights. That is why the existing `noConfigAtAll` test now chowns its tree to `webAccount()` before building the `WPSite`. If it did not, what its link leads to would be read as an account that owns nothing there, and that test would fail for the wrong reason.

For the new test, `broughtFolderMovedMidway`, I build a folder 40 levels deep outside the site with `trees::makeDeep`. I put a later file beside it under `z`, so there is still work after the deep chain, and link the site's `ext` to it. A `trees::WhenOpened` watcher fires when the fortieth folder is opened and renames the tenth out of the tree. This places the move exactly while the reader is at the bottom, with no timing guesswork. I lower `RLIMIT_NOFILE` to 64 around the call so the reader cannot simply hold all forty open. A scope guard restores the limit even if the copy throws or the test bails.

The assertions check the following:
- the watcher ran and the rename succeeded, so the scenario really happened;
- the copy returned true, with its error printed otherwise;
- `leftOut` is exactly `ext`;
- no `ext` exists in the destination;
- `index.php` arrived intact.

The test skips without root and the web account, and skips when fanotify cannot be opened, rather than passing vacuously.

The sibling tests exercise the same deep-walk work elsewhere, so the walk itself probably changes in shared code that those callers use too. These are folder search at 300 levels, destination emptying with a moved tenth folder, mount detection 300 down, and permission fitting on a deep site. I still need to check that the shared helper reports a moved ancestor distinctly from an unreadable one, so that the leaving copy can turn it into a left-out link rather than an error.